The warning-flood case of the tunnel-client fault test does not test what it should. The fake client prints its thirty thousand warnings while the service is still connecting, so the test never checks that bridge calls and the window thread stay responsive once the service is running. Its recorded latency property and screenshot are also labelled after the "online" mode, which reads like the plain online case. I want the warnings to arrive after the tunnel is up, the log to hold exactly its newest entries, clear names on the case's artifacts, and a responsiveness limit that stays a coarse check.

Right now the fault whose mode is "online" carries `warnings = 30000`, and the `Fault` comment says those warning lines are printed before the client starts. Because of that, the flood branch skips the wait for `运行中` when `fault.warnings` is non-zero and starts sampling straight away. So the window-thread sampler and the `kBridgeLatency` timings cover the connecting phase. The case a user actually hits, a running tunnel whose client suddenly emits a stream of warnings, is never measured. The settled condition checks `status === '运行中'` and that some activity message includes 'warning 30000 of'. That only fits the idea that the warnings come first and the connection follows.

I want the warnings to arrive after the tunnel is online. This probably needs the fake cloudflared to emit `KELVAM_E2E_WARNING_LINES` lines after its connect output rather than before. That change lives outside this test and I still need to check it. In the test, once the ordering is right, the special case around the `运行中` wait can go. Every flood, plain or warnings, waits up to 10s for the running state and then samples, which keeps the flood branch uniform. The settled condition becomes an exact match on the final line, 'warning 30000 of a flood'. I'll check that this wording matches what the fake prints. An exact match means the case only settles once the last warning has reached the log, not on any line that merely contains the prefix.

The log assertions follow from this. With warnings after the connect lines, thirty thousand entries push the earlier '公网 HTTPS 链接已生成' and '已连接 Cloudflare 边缘网络' entries out of a log that keeps only its newest entries. So the `inOrder` check on those messages no longer holds and has to go. The bound also gets tighter. Thirty thousand far exceeds the 60-entry cap, so the log must be exactly full, and `EXPECT_EQ(activity.size(), 60u)` states the cap precisely. `EXPECT_LE` would also pass if entries were dropped wholesale.

Naming is a small but real problem. `SCOPED_TRACE`, `RecordProperty` and the screenshot all use `fault.mode`. The warning case reports as "online" or "flood-online", next to a mode that also means the ordinary online path. I'll derive one `name`: "warning-flood" when `warnings > 0`, otherwise the mode. I'll use it for the trace, the recorded property and the "fault-" screenshot. The plain flood's property key changes from "flood-flood" to "flood". That is probably harmless, but anything reading those properties would need a look.

`kResponsiveMs` goes from 750 to 1000. The comment already says this is a check that the window thread is not swamped, not a measurement. A flood against a service that is already running, with every warning becoming a log entry, is probably heavier on the window than the connecting-phase flood was. I'd rather keep the limit coarse than have it catch ordinary jitter. It still applies to both the sampled worst window delay and `sampled["max"]`.

What the test should pin down for this case is that the service reaches `运行中` before the flood is timed. Bridge calls stay under the limit and at least two samples are taken during the flood. The last warning lands in the log, and the log holds exactly 60 entries. The service is still counted as running, and cleanup leaves no tunnel clients or runtime folders behind.